The main window does not say what just happened to the user's files. After a delete, a move by dragging onto the folder tree, or files dropped into the list, nothing reports how many files went where, or whether they went to the trash or were deleted for good. The Undo command does not say what it would undo, and after an undo there is no word on what came back. Renaming a file whose name is not UTF-8 also rewrites the whole name, including the bytes the user never touched. Every change should be reported, and a rename should change only what was typed.

Today actDelExecute passes the result of files::journaledRemove straight into removeDoneItems and then drops it. ShellTreeView1DragDrop uses its move result only to remove the moved items. dropFiles casts the result of journaledMove to void. So the per-item statuses and trashedAs paths are already there, but none of them reach the user. actUndoExecute reloads the tree when report.undone is above zero but says nothing about what came back. I want a short status message after each of these operations, and nothing at all when the operation did nothing, so an empty status never replaces a useful one.

For a delete I count the items whose status is Done. I split them by whether trashedAs has a non-empty entry at the same index: those went to the trash, the rest are gone for good. An index past the end of trashedAs counts as gone. Both counts can be non-zero when some files could not be trashed, so the text joins the two clauses into one Japanese sentence instead of reporting only one of them. For moves, one helper serves both the tree drop and the list drop. It counts Done items and names the destination by its last component, passed through platform::captionOfName, so a non-UTF-8 folder name displays the same way the tree shows it. Whether lastComponent copes with a trailing slash in the target still needs a look. I also need a showStatus on the window (probably a timed status-bar message) and declarations for the new members in the header.

The Undo action should name what it will undo. I read the last journal entry and label it with files::actionLabel and a count. A move or copy that replaced a file records the replaced file as a Trash item, and counting it would overstate what the user did, so I leave Op::Trash items out. A plain delete's entry probably consists only of Trash items, so when the filtered count is zero I fall back to the total. When the journal is empty the action is disabled and gets its plain text back. The call sites still need checking: after every journaled operation, after an undo, and at startup.

The rename bug comes from QFile::encodeName(text). The caption of a non-UTF-8 name is only a decoding of its bytes, so encoding the edited text back produces different bytes even in the parts the user left alone. Instead I pass the native name, the caption as UTF-8 and the typed text as UTF-8 to browser::editedName. It keeps the untouched bytes and reports whether it could do that exactly. When it cannot, I ask the user before renaming the whole file to the UTF-8 text shown, and a "no" leaves the file as it is.

After a successful rename the row gets captionOfName(newName) rather than the typed text, so the list shows what the name really is now. An ordinary UTF-8 name should always come back exact with no question asked, and the early return when the text equals the caption stays as it is.

Tests should pin down the following. A mixed delete reports both trashed and permanently deleted counts, and a delete where nothing was done shows no status. A drop reports the count and the destination's caption. The undo text leaves replaced files out of the count and still counts a pure delete. Renaming part of a non-UTF-8 name keeps the other bytes. Declining the confirmation leaves the name and the caption unchanged.